The UDP endpoint tests only build and run on POSIX. The loopback test opens its client socket with raw BSD calls such as socket, sendto, htons and close, and includes the arpa, netinet, sys/socket and unistd headers, so the suite cannot compile on Windows. The endpoint also never reports a failure to start the system socket library, which Windows requires before any socket can be opened. I want the endpoint tests to be portable. I also want a refusal to start the socket library to be covered, logged as "ERROR: Unable to complete WSAStartup ()." with open returning false.

Right now the loopback test sends datagrams to the endpoint through a raw POSIX socket. It fills a sockaddr_in by hand, converts the port and the 0x7F000001 loopback address with htons and htonl, calls ::sendto twice, and finishes with ::close. None of that builds against Winsock as written, and close is the wrong call for a Windows socket anyway. The refusal table in OpenRefusalsAndTheirMessages covers a bad port, a bad address and a failed create. It has no row for the socket library failing to start, because the fake network cannot simulate that.

The product code already goes through the platform DatagramSocket abstraction, so the simplest portable route is for the test to use it too. It can take a real socket from platform::createUdpSocket(), assert that create() succeeds, build the destination with PeerAddress::fromHostOrder(0x7F000001, port), and send through sendTo with the address and port. The socket object owns its handle, so the explicit close goes away. The alternative would be to keep raw calls behind #ifdef _WIN32 in the test. That duplicates what the platform layer exists to hide and would let the test drift from how the server really talks to the network. The include list then needs the platform DatagramSocket header in place of the four system headers.

For the library start, the abstraction gains a startLibrary step. UdpEndpoint::open calls it right after the factory hands back a socket and before create(). On failure it resets the socket and logs "ERROR: Unable to complete WSAStartup ()." I keep the reset on every failure path because the socket holds the library reference, and dropping it releases that reference. The fake gets a failLibraryStart flag that FakeSocket::startLibrary reads. waitHandle also moves from a plain int with -1 to platform::WaitHandle and kNoWaitHandle, since a Windows event or socket handle does not fit the POSIX descriptor convention. The fake's override has to follow that change.

One edge case is ordering. If the library fails to start, create must never be reached, and the log has to show only the library message, not the "Unable to get an open socket" one. The test table gains a failLibraryStart column, and every existing row takes false there so its behaviour is unchanged. The new row sets failLibraryStart to true with failCreate false, so its message must come from the start step alone. The "no socket" row keeps failLibraryStart false, which keeps it proving the create path on its own.

The loopback test should still show that the 1500-byte datagram is refused and that the following three-byte one arrives intact, with buffer[0] equal to 9 and bytesReceived equal to 3. The refusal test should show that each configured failure produces exactly its own log line. Other suites are moving to platform-neutral file text and Windows clock checks at the same time, so these endpoint tests should not carry any POSIX-only assumption either.